The settings fuzz target writes every input to a temporary folder on disk and loads it twice through SettingsStore. That makes each run slow, and it depends on a shared temp folder. The target should exercise the same fill-in-defaults logic on the bytes in memory. It should also check that a second read of the filled bytes adds nothing further.

Today the fuzzer writes the input as TamvikVRServer.ini into the fuzz_support temp folder. It builds a SettingsStore on that path, calls load(), and checks that config() equals snapshot(). It then loads a second store from the same path and compares the configs. Every iteration pays for file I/O. Now that load() applies its edits to an in-memory IniDocument inside one atomic replacement, it also pays for a flush. The fuzzer only reaches the parsing logic through the filesystem.

The settings code now exposes readSettingsText, which fills a Config from a bytes string, adds missing or empty keys to the bytes with their defaults, and reports whether the bytes changed. I'll fuzz that directly and drop fuzz_support.h. The first read may or may not change the input, so its result goes unchecked. The filled bytes are kept. A second read over them must return false, leave the bytes identical, and yield a Config equal to the first. That idempotence check is stricter than the old one, which only compared configs. It now catches cases where a write lands somewhere a later read can't see it, for example under a duplicate section or a malformed line. The snapshot comparison goes away because no store is involved.